Device jobs such as backup, restore, factory reset and reading the device log act on a slot number alone. Before each job the user is asked a question or a password, and that can take any amount of time. Meanwhile the device can be pulled out and another one put in the same slot. The job then runs against the wrong device, and the chosen device's admin password may be sent to it. Each job should act only on the token it was started for. If the device in the slot has been replaced, the job should send nothing and report that the device was replaced.

Today each job operator builds a `DeviceAdmin` and calls `Backup`, `Restore`, `FactoryReset`, or `Login` on `slot` with no check. The only link to the device the user picked is the slot ID, and slot IDs get reused when a token is swapped. The jobs run on a worker after a dialog that may have waited indefinitely. So the place to check is the worker, right before the first command. A check in the UI before asking would leave the wait uncovered. I'll rely on `DeviceAdmin::ConfirmToken(slot, serial)`, which reads the token info and compares serials, and fails on an empty serial or a read error. The jobs need to carry `serial`, and `DeviceAnswer` gets a `replaced` flag.

Three of the jobs share one pattern: confirm the token, set `replaced`, and only run the work if confirmed, leaving `status` at its failing default otherwise. A small template, `OnTheDevice`, taking the answer and a lambda, avoids repeating this. `FactoryResetJob` already holds `info`, so its serial comes from `TokenSerial(info)` and no new field is needed. `ReadDeviceLogJob` reports through `LogRead`, not through `status` alone, so it checks inline and returns `LogRead::Replaced` before `Login`. That way the SO password is never sent to a stranger device.

Callers must fill `serial` and handle `replaced` or `LogRead::Replaced`. The log menu handler does this via `DeviceReplaced(shown)`. The backup and restore callers still need a look. Tests should pin down these points: a mismatched serial gives `replaced` true with no device call and a failing status, an empty serial counts as replaced, and the log job returns `Replaced` without attempting login.